The noise measurement gives one level for a plane and treats all noise the same, whatever its grain. Noise spread over a few pixels, such as from a capture chain's low-pass or an encoder's coarse quantisation, is under-removed at that level. The measurement should tell fine noise from coarse noise, so the denoiser can be given a higher level when the noise is coarse.

Today BlockDifferenceEnergy returns a uint32_t sum of squared differences over an 8x8 block, and RobustVariance sorts a vector of doubles and trims it iteratively. It keeps blocks up to kKeepFactor (3.0) times the current variance estimate. Nothing records how the difference varies between neighbouring pixels, so white noise and smooth correlated noise of the same energy look identical. I want the block function to also return the sum of squared steps between horizontal and vertical neighbours of d, 112 pairs in all. Both sums go in a small BlockEnergy struct ordered by energy, so the existing sort and quantile logic carry over. RobustVariance takes an optional fineness out-parameter: the steps over the kept blocks divided by 3.5 times their energy. This ratio is 1 for white noise, since each step has twice the variance, and near 0 for smooth noise. When no block is kept, or the energy is zero, it returns 1.

Taking the ratio over the kept blocks ties it to what was judged to be noise, not texture. I also lower kKeepFactor to 2.0, because moving fine texture matched to whole pixels would otherwise pull fineness up. The callers change as well: the spatial energies get wrapped with steps set to 0, and MeasureNoise scales the measured level by a gain computed from fineness. The header for SequenceFilter needs to include the noise header for the vector type. Tests should check that fineness is about 1 for synthetic white-noise differences and drops for blurred noise, and that a flat picture gives 1.